Status words and accent-coloured labels can be hard to read on some chrome themes. Only the main text colour is checked against the panel gradient. The dim text, the outcome colours (ok, stop, waiting) and words drawn in the accent can fall below normal text contrast on the panels. Every colour used for words should read at 4.5 : 1 against both ends of the panel gradient, on every theme, and the tests should guard this.

Right now the theme test loops over each theme and checks only `c.text` against `panelTop` and `panelBottom` for a 4.5 : 1 ratio. `dimText`, `ok`, `stop` and `waiting` are fixed RGB picks per light/dark mode. The accent ink only passes through `readableOn` against the panel midpoint, and that loop stops on a looser test than 4.5 : 1 at both ends. So on tinted panels these colours can drop under the threshold, and nothing catches it. On the colour side I mean to nudge each word colour darker (light panels) or lighter (dark ones) by the least amount that clears 4.5 : 1 at both gradient ends, keeping its hue. I also mean to add a separate accent colour for labels rather than change `accentInk`, since that one also fills buttons and chips. That new role needs plumbing through `ChromeColors` and the QML palette.

In the test I turn the single check into a table of (role name, colour) pairs: text, dimText, ok, stop, waiting and accentLabel. Each is checked against both panel ends. The failure message joins the theme id and the role name, so a failure names exactly which colour and theme broke. `capText` stays out because it sits on caps, not panels. The cap checks after the loop stay as they are.